The frame preview cannot yet feed a laser output. Sending the frame that is on screen to a projector needs two things. First, the preview has to say which frame it shows, and tell when that changes, even while its pane is closed. Second, the facts line should give the time one pass takes at the projector's point rate.

Today Refresh works out the shown slot inline. It takes the playback slot when following playback and one is set, otherwise the window's SelStart. It also returns early when the pane is hidden. So nothing outside can ask which frame is current, and nothing hears of changes while the pane is closed. I'm moving that choice into a public CurrentSlot that returns -1 without a window, so the preview and the new laser link agree on the slot. I'm also emitting a ShownFrameChanged signal at the top of Refresh, before the visibility check, so the link can resend even with the pane closed.

For the facts, I'm adding SetPointRate, with a default of 30000 and a floor of 1 so there is never a division by zero. It calls ShowFacts again. The facts text gains %8 for milliseconds, computed as (count − 1) × 1000 / rate, and %9 for kpps, shown without a decimal when the rate divides by 1000, in both languages. Tests should pin the signal firing while the pane is hidden, CurrentSlot with no window, and the facts text at a rate that is not a round thousand.